While the desktop window is open on a local database file, the command line's automatic run (and probably the service's run too) fails to start its generation. The window keeps a connection to that file open for as long as it is open, and the other program cannot open the file beside it. Operators should be able to leave the window open and still have the scheduled or hand-started automatic run work. The window should only hold a connection while a task is actually using it, such as filling its lists, saving the settings or running by hand.

Today the window builds its own TConexao from the configuration folder and keeps it for its whole life. `dep.conexao` hands out a reference to that TConexao's open connection, which the lists use. A second field, `fabricaConexao`, gives each manual run a connection of its own. In the window tests, the fixture's fake `conexao` counts calls, can throw the "Não foi possível conectar" error, and otherwise returns a reference to `TBancoDesktop::Instancia().Conexao()`, a connection kept open for the whole test program in the same way.

The cause is that long-lived connection. As long as the window is up, it has the database file open. With a local file, another process probably cannot open it at the same time, so the command line's `--automatico` run breaks. The fix is for the window to open a connection for each task and close it when the task ends. `dep.conexao` becomes a factory of the `TContextoExecucao::FabricaConexao` kind, returning an owned connection, and it replaces the separate `fabricaConexao`. I could keep the member TConexao and close it after loading, but the factory type already exists for manual runs. One factory used for every task is simpler, and it makes it hard for anything to keep a connection by accident.

The edge cases are in the loading. The data sets and `vFiliais` get the connection through `AtribuirConexao` and `createFrame`. If I only close the connection, they would keep a dangling pointer. So they have to be detached when loading ends, including when it throws. Refreshing the supplier and group lists later needs its own connection, so `CarregarFornecedores` and `CarregarGrupos` take an optional connection and open one when given none. Saving the settings opens one for the call. The path that adds the search description to the connection error must still work, now around the factory call.

In this test file, the fake `conexao` has to return an owned connection instead of a reference. The shared test database therefore has to offer a fresh connection through the programs' own search, in place of the kept one. I also want a way to skip the fake altogether and let the window find its connection by itself. So I add a flag that the per-test reset clears along with the others. `falharConexao_` and the counter stay as they are for the existing tests.

The new test should pin down the real scenario. It needs a database file of its own that nothing else in the test program opens, with one branch and one supplier, and `CAMINHOBANCOCORVANE` pointed at that file. Then it opens the window fully with the real connection search and starts the command-line program with `--pasta` and `--automatico`, using the helper that runs a process and captures its output. I read the messages and the supplier count before the process runs. I restore the environment variable before any comparison, so that a failing check cannot leave later tests pointing at the wrong file.

The checks are that there are no messages and exactly one supplier in the list, which proves the window loaded from that file. The command line must also exit with code 0, and when it does not, its standard output and errors go into the failure message. If the window still held the file, the exit code is where it would show.